The disambiguation prompt prints the whole sentence around an ambiguous word exactly as it came. Escape sequences, C1 controls, bidi overrides, a lone CR or bytes that are not UTF-8 in the input or in a candidate can then set the window title, clear the screen or scramble the line. A very long sentence is also reprinted in full for every question it holds. The console should show such bytes as visible escapes and show a long sentence as a bounded window around the word. The output file must still receive every byte unchanged. The shared engine scenarios should pin both behaviours.

Today the scenario list checks the prompt text with the sentence reproduced byte for byte. Nothing exercises control bytes, bidi marks, a stray CR, invalid UTF-8 or a sentence of any real length. The engine is about to escape what the console shows and to window long sentences, so the shared scenarios, which run both in process and as a whole run of the executable, have to state the new contract exactly.

For escaping, one scenario puts in an OSC title sequence, a CSI clear, DEL, U+009B, U+202E, U+061C, a lone CR and a 0xFF byte, next to a CR LF line end, a tab and an é. The expected prompt writes each offending byte as a lowercase \xNN, so a multi-byte character becomes one escape per byte. The CR LF, the tab and the é pass through unchanged. The candidates in the menu are escaped the same way: the DEL, the U+0085 and the override inside candidate forms, and the trailing newline shown as \x0a. The output file gets the raw input, with the chosen override form written as it is. The words "owned" and "j" are in the database on purpose, so that the escape sequences' payloads are real words and get transliterated inside them. Only the console side is cleaned.

For the window, I need an exact boundary. A sentence of 4,090 bytes plus the six bytes of the arrows is 4,096 and is shown whole. The same sentence with the blank the end of input appends is one byte longer and is windowed. Because the word sits at the start, that one is cut only after the word, giving the blank and 1,023 digits followed by "...". The other scenario uses runs of the three-byte €, so that a 1 KiB cut lands mid-character. The expected text has 340 euros and two blanks, 1,022 bytes, which shows the cut moving toward the word to a whole character. It also covers the three positions: window after the word only, both sides, and before only.

The accent-menu checks now verify all five columns before any statement runs. So the scenario whose table lets the count succeed and the lookup fail can no longer reach the engine in a whole run. I mark it in-process only with a new `inProcessOnly` field, and add `wholeRunScenarios()` to filter the list for the whole-run suite. I prefer that to dropping the scenario, because the in-process engine path still deserves the check. The words tests cover the refusal in a whole run. Its comment has to say so instead of the old remark about the count still working.

g++ 12 at -O3 gives a false -Wrestrict warning on a string literal plus a temporary std::string. I rewrite those spots in a way that does not change the resulting strings. In the loop building "c1".."c12" I use std::string(1, 'c').append(...). The spaced concatenation in the per-sentence output becomes a std::string from the conditional followed by plain appends. I keep a comment at the first spot so nobody folds it back.

Elsewhere, a whole-run test with a 10 MB sentence of 1,019 questions should bound console bytes per question. I still need to look at where the header declares the new function. I should also confirm that the progress helper overload taking a size and a range matches the two-sentence scenario's split at sentence.size() + 1.